The teardown race test floods the signalling connection with offers, ICE candidates and source additions and removals. All of them are hard-coded as sent by "focus" for session "s". The SDK is about to take media negotiation only from the meeting's own focus and server session, and will log and drop anything else. Once it does, the whole flood would be dropped before it reaches the media engine. The test would still pass but would no longer race engine work against teardown. The flood needs to carry the real meeting's sender and session so it keeps reaching the engine.

Today the flooding thread in TeardownRacesWithIncomingEvents builds its offer, ice, sourceAdd and sourceRemove signals with the literal fragment that names "focus" as sender and "s" as session. That worked because CVeltoRtcCallback's onOffer, onICE and the source handlers ignored both arguments and passed everything to onEngine. With the new ofTheMeeting check, a message passes only when its sender equals the focus named at join, its session is non-empty and it matches the session opened by the first offer. Otherwise it is logged and dropped. The fake values would always fail that check. The test would then lose the part it exists for, which is engine calls running into SDK destruction.

The simplest fix is to ask the SDK which meeting it accepted. I can reach the callback through getRtcCallback on VeltoSdk and read meetingSession. From that I build one fragment, fromTheMeeting, holding the real focus and session, and use it in the offer, the ice and the sources strings. I prefer this to loosening the check or adding a test-only bypass, because the stress path should exercise the same gate that production uses. The mute, control and nickname signals do not pass through that gate, so they stay as they are.

There is one edge case. meetingSession returns an empty session until the first offer after the join. I read it right after startDemoMeeting returns. If that helper does not wait for the meeting's offer, the fragment would carry an empty session and everything would still be dropped. I need to check that startDemoMeeting completes negotiation, and possibly assert that the session is non-empty here, as the media path test does. The test needs the new VeltoRtcCallback.h include to see the callback type.